Withholding lookups are slow: each call scans the rate table, recomputing taxable wages and checking the bracket for every candidate row, and it does this a second time when the per-period lookup falls back to the single-period table. I want the bracket found faster, with exactly the same selected row and tax for every input.

Right now `lookup` calls `kRateIndex.find` with a predicate that, for each `BracketRow`, recomputes `w` from wages, allowances times `r.allowance`, and supplemental wages, floors it at zero, and tests `inBracket`. That is probably a linear walk per call. The only row-dependent input to `w` is `r.allowance`, so rows sharing an allowance share one `w`. That should let the index compute the amount once per allowance value and search bands by bound, rather than test every row. I will switch both the per-period and the periods-of-one fallback to a band search, where the lambda returns `w` instead of a boolean. The band search itself still needs writing or checking in the index.

The tricky part is that `w` is captured and read after the search to compute the tax. The band search must evaluate the key last for the row it returns, or `hit.tax` will be wrong. Tests should cover wages exactly on `low` boundaries, wages that floor to zero, no-match cases returning nullptr, the fallback path, and old-versus-new agreement on row and tax.